The main window of the IDE can edit and manage HC11 assembly files, but it cannot assemble them yet. There is no way to run the assembler from the menus and no place where errors or listings appear. Quick help for the mnemonic under the caret is also missing, and the external build script's output cannot be read back as messages. I want Assemble to work from inside the window. Errors should be listed, the first one selected, and the editor should jump to it. A clean build should show the merged listing. Quick help should follow the caret. This turns the editor into a usable assembly IDE.

Today the main window holds the editor widget, the tab bar, the dock panes and a buffer list, and it tracks the caret only to update the status panels. The caret-moved signal goes straight to UpdateCaretPanels. Nothing owns an assembler, a message list or a language table. The highlight-word helper is created and handed to the engine's helper list without the window keeping a pointer to it. So the window cannot run a build, show its results or react to the word under the caret.

The window will own the new workspace objects and keep them alive as members. These are a reserved-word list for project symbols, a language table built on that list, the message list, the assembler form and the external build. The declaration order matters because teardown runs in reverse of it. The language table needs the symbol list, and the message list, assembler form and external build all take the buffer list. I place them after BufferList so they are built after it and torn down before it. QuickHelp is a plain member, loaded from the hc11.qhp data file when the file exists. Loading runs through Guarded so a bad help file does not stop start-up. The panes are raw pointers because Qt parents own them, and they start at nullptr until BuildPanes runs. I keep HighlightWord as a pointer too, so a HighlightRange helper can mark an error's span in the editor.

For auto-assembly I use a single-shot QTimer with a zero interval. That way a burst of edits, such as a whole-file replace or a paste, triggers one assemble afterwards and not one per change. It only starts when AsmForm->AutoAssemble is set. A BuildTimer sits alongside it, probably for polling the external build. The caret handler now also calls ShowQuickHelp and tells the assembler form about the caret move. I expose Assembler(), Messages(), Help() and QuickHelpText() so tests can inspect state. BuildRunMenus is hooked in between View and Tools.

Tests should pin down several things. An undeclared identifier should give exactly one entry, "(3,10)Error:Undeclared identifier". That entry should be selected, the caret should sit at line 2, column 9 counted from zero, and the status text should match it. The .s19 file should still be written. A clean file should produce a listing that starts with the "Make Output for" header. Quick help should start with "ldab: " on LDAB and be empty on an unknown word. Output from the build script should become messages.